Several C++ entry points check that a solver library is installed by calling back into Python through `tarvok.solver._check_solver`, each building its own arguments and converting the purpose and extra by hand. Even the solve path in the solver bindings calls its own module attribute. I want one shared C++ way to import a solver library with a purpose and an optional extra. That way the check behaves the same everywhere and no longer depends on a Python attribute lookup.

Today `check_solver` in this file resolves the entry in `kSolverLibraries`. It turns `purpose` into a `std::string`, picks the extra from `extra` or from `entry.extra`, and calls `host::import_extra(entry.library, ...)`. The `solve` function's `make_backend` lambda does not reuse that directly. It looks up `_check_solver` on `self()`, passes the solver name, "solving a model" and `None`, and then reborrows the returned object as a `py::module_` before handing it to `bind::backend_maker`. The CLI, run-inputs and generative workflow code each build their own version of that Python round trip. So the same logic is spread across Python-attribute calls with hand-made `py::str`/`py::none` conversions.

I plan to add a `bindings/host/solvers.hpp` exposing `host::import_solver`. It will have one overload taking a `SolverLibrary` entry and another taking a solver name, each with a purpose and an optional extra as a C string, where null means the entry's own extra. `check_solver` stays as the Python-facing wrapper and delegates to it. `make_backend` calls it with the entry directly, so it gets a `py::module_` without the reborrow. The other callers pass `nullptr`, "solve" or the string held in `need.extra` for the extra, or leave it out. Tests should pin down three things: an unknown solver name is still rejected, a missing library still reports the purpose and the right extra, and an explicit extra overrides the default.